Armatures loaded from a file can describe bone hierarchies of any depth, and several bone operations cope badly with that. Updating a frame, destroying an armature, and removing a child bone together with everything below it all walk the tree by recursion, so a deep enough chain overflows the stack and crashes the process. Separately, armatures nested inside bone displays make color and opacity updates cost twice as much at each nesting level. All of these should work for any tree shape a file can describe, cost no more than the tree's size, and keep today's visible results.

Today `Bone::update` computes its own pose and display, calls `update` on each entry of `_childBones`, and then clears `_boneTransformDirty`. Destruction recurses implicitly: `~Bone` releases the bone, its `_childBones` container releases the children, and a child whose last reference that was is destroyed inside its parent's destructor, and so on down. `removeChildBone` with `recursion` copies the grandchildren and calls itself on each one. All three nest as deep as the bone chain goes, and that depth comes from file data, so I need every one of them to run on heap storage rather than the call stack.

For `update` I split the per-bone work into its own function, `updateOwnPose`, and walk the tree with an explicit stack of (bone, next child index). A bone is handled when it is pushed, so parents still come before children. The dirty flag is cleared only when the bone is popped, after all its children have been visited. That matters because a child checks `_parentBone->isTransformDirty()`, and clearing the flag earlier would stop a parent's change from reaching its subtree. The stack is a `thread_local` vector so a warm frame allocates nothing. The catch is reentrance: `DisplayFactory::updateDisplay` can probably update an armature nested in a display, and that armature's bones call `update` on the same thread. So each walk records the stack size it started at and stops when the stack is back down to it. It also reads its top entry by index instead of holding a reference, because a nested walk can grow the vector and reallocate it.

For the destructor I retain each child, clear its `_parentBone` only if it still points at the dying parent, and collect it into a local vector, then empty the parent's list. I then pop bones one at a time. If a bone's reference count is exactly 1, my retain is the only one left, so releasing it will destroy it; I take its children into the same vector first so its own destruction has nothing to recurse into. A bone that someone else still holds keeps its children and only forgets its parent. Using the reference count this way is the least invasive option, since a bone's lifetime is shared with other owners and I can't assume the parent owns it.

For recursive removal I collect (parent, child) pairs breadth-first, retain them all, and process them in reverse so the deepest bones leave first, as the nested calls did. Each bone gets `setParentBone(nullptr)` and its decorative display cleared. Children of one parent sit next to each other in that list, so I clear a parent's `_childBones` once, when I reach the last of its children while going backwards. Then I release everything, because emptying a list can drop a bone's last reference mid-loop.

`updateColor` is a separate cost problem. When a nested armature is a display, each `setColor` or `setOpacity` on it is probably passed down to its bones, which set both on their own displays again, so the work doubles at every nesting level. When the display has no parent node, setting values it already shows changes nothing, so I skip the call if the set and displayed values already match. With a parent I always call, because the displayed value there probably also depends on the parent.

Other parts are changing alongside: armature construction gets load limits and nesting-depth checks, and `Armature::createBone` builds ancestor chains without recursion. Tests should build a very deep chain and then update it, destroy it, and remove it recursively without crashing. They should check that a parent's dirty transform still reaches every descendant in one frame. They should check that after recursive removal every descendant has a null parent and an empty child list, and that a bone held elsewhere survives its parent's destruction with its parent cleared. Finally, nested armatures should end up with correct colors and opacity.